The prerendered picture bundle is compiled into the program as an uncompressed resource. Every picture is copied out into its own image before it is shown, but the pages of the bundle that were read stay resident for as long as the program runs. Building the lookup index alone touches pages all through the bundle. Over a session this adds resident memory for data that is never read again, even though the program file still holds it. The program should give those pages back once the copies exist, so its footprint tracks what is on screen and not everything it has ever drawn.

Right now `find` keeps a function-local static QResource over ":/title.pictures" and lazily builds a static index. The index walks every entry's header with a data stream and skips over the pixel data. A lookup then memcpy's the rows straight from `resource.data()` into a fresh QImage. Since the bundle is mapped from the executable, every page the walk or the copies touch stays in the process's resident set. The image we return is the only thing that matters afterwards, so the mapped pages are dead weight. The kernel can fetch them again from the file if a later lookup needs them.

My plan is a small helper that madvise's MADV_DONTNEED over the page-aligned interior of the bundle's range. It rounds the start up and the end down to the page size, so it never touches a page shared with neighbouring data, and it does nothing when the range holds no whole page. I lift the QResource out into a shared accessor so both `find` and a new public function can reach it. That function is declared in the header because the shell needs it. I call the helper once after the index is built, since the header walk pulled in pages across the whole bundle. I also expose a public release for callers. Releasing after every `find` would be simpler, but it would throw away pages a burst of lookups for the same screen is about to reuse. So Navigator::open calls it before it creates the next screen, once the earlier screens have drawn.

There are edge cases. The release only makes sense for uncompressed data, because a compressed resource's bytes are not a file mapping. So the public function checks `isValid()` and NoCompression, the same conditions the index already requires. For file-backed private mappings, MADV_DONTNEED drops the pages and later reads refault from the file, so correctness holds. Separately, `render` currently copies again in QPixmap::fromImage. Moving the image in avoids that extra copy.

A test should check that `find` still returns the same pixels after a release, including a lookup after `releasePages()`. It should also call the release with an invalid or missing bundle and expect it to do nothing.